Gamepad button masks are written as bare hex literals such as 0x1000 and 0x2000, and they are repeated in several places: the launcher's gamepad polling, the menu navigation, the guitar mapping tables, the keyboard actions and the intro skip. The bits should be defined once under readable names, so the sites cannot drift apart and the code says which button each bit means.

In LauncherApp::PollGamepads, each joystick goes through ApplyGuitarMap. The resulting bits are tested with bare literals: 0x1000 for confirm, 0x2000 for back, and 0x0001 through 0x0008 for the four d-pad directions. The menu pad code keeps its own private kButton* constants with the same values. The guitar output table and the keyboard action table write the literals inline as well. Nothing ties these copies together, and a reader has to know the pad layout to see that 0x1000 means A.

I'll add one shared header, platform/pad_buttons.h, with a zq6plat::pad namespace. It holds the standard button names and guitar aliases such as kGreenFret. Every site switches to those names, and the menu pad's local constants go away. The launcher then tests pad::kA, kB and the kDpad* names. The values must match the old literals exactly. A test should check each named constant against its old hex value, and that confirm, back and the four directions still respond to the same bits.